The system time zone watcher reacts to two sources: edits to the zone file and timedated's PropertiesChanged signal on the system bus. Only the file side is covered by tests. The D-Bus side cannot be tested, because the constructor either connects to the real system bus or to no bus at all. I want tests to be able to hand the watcher a bus of their own. Then we can check that a Timezone change from timedated, including a Timezone entry in the invalidated list, is announced, and that unrelated properties and other interfaces are ignored.

Right now the watcher's test constructor takes a zone file path and a bool, useSystemBus. When that flag is true, the constructor calls QDBusConnection::systemBus() itself. If that connection is up, it subscribes to PropertiesChanged on timedatePath with no service name, so no blocking name lookup is needed. The default constructor passes "/etc/localtime" and true. A test can only pass false, so the propertiesChanged filter never runs under test. Nothing pins down that it picks the timedate1 interface and the Timezone property, whether Timezone arrives as a changed value or as an invalidated name.

My fix is to make the constructor take the bus as a value, std::optional<QDBusConnection>. A missing value means "watch only the file," which is exactly what false meant before. The default constructor passes QDBusConnection::systemBus(), so production behaves the same, and the connect call and its comment stay as they are. I considered a separate setter or a test-only hook to reach the slot directly. Injecting the connection is better because it exercises the real subscription and match rule, not just the slot's filtering. The header needs QDBusConnection and <optional>, and the source file no longer needs its own QDBusConnection include. The existing file test changes its argument from false to std::nullopt.

The new test starts a private dbus-daemon with --session --nofork --print-address=1 and reads the address from its first output line. If the binary is missing, the test skips, so machines without it don't fail. It opens two named connections to that address, one for the watcher and one acting as timedated. The watcher points at a localtime path inside an empty temporary dir, so file events can't trigger the signal. The test first sends an NTP change on timedate1 and a Timezone change on org.example.Other. It waits briefly and asserts no changed signal. Then it expects one signal for a Timezone value and another for Timezone in the invalidated list.

For cleanup, the watcher and the QDBusConnection objects go out of scope inside an inner block before I call disconnectFromBus for both names. Only then is the daemon terminated, and the test waits for it to finish so nothing is left running.